The auto-calibration buttons for the teacher and student sides are not governed by the auto-calibration feature itself. Their show, hide and enable rules live with the main window and the manual-calibration code, and the feature asks the window, through a callback interface, for the pictures it compares. The feature should own its buttons. They stay hidden until an R6 close-up camera reports, hide again when that camera is released, are usable only while the side's calibration view shows, and stay disabled for a customer model. Pictures should come straight from the shared picture captures, so the window no longer has to relay them.

Today `AutoCalibration` takes a `Host&` with two methods. `request_calibration_picture(side, pano)` asks for the next picture to be kept, and `calibration_picture(side, pano)` reads it back. `finish` calls the first for the pano and the close-up picture, waits `kCaptureMs` inside the run, then reads both and ends the run if either is null. The buttons' state is handled elsewhere. `ManualCalibration::side_widgets` lists `teacher_auto_calibration_pushButton` and `student_auto_calibration_pushButton` among its controls, and the window probably decides when they show. So the rules for one feature's buttons are spread across two or three places.

The `Host` interface only relays to the picture capture store, so I drop it and pass `PictureCaptures&` directly. `finish` then arms `PictureCaptures::calibration(side, true/false)` and reads `captured(...)` for the same keys. The meaning must not change: arming drops a picture kept earlier, so a run only compares pictures taken after it asked. I keep the comment about that, and the null check that ends the run stays as it is.

For the buttons, AutoCalibration also needs to know whether a side's calibration view shows, and whether a side is a customer model. I take `const CalibrationView&` for the first. ManualCalibration probably implements it through its new `calibration_shown`, which reads the side's checkbox. For the second I take `const TeacherSection&` and `const StudentSection&` and read `customer_model`. Taking these read-only references is better than growing a new host interface, because the values already live in shared objects.

The constructor hides both buttons, since nothing offers them until a model is known. `feature_model_known` shows the side's button only when the model is exactly "R6". `feature_camera_released` hides it again. `enable_group_controls(camera, enable)` uses the existing 0/1 camera numbering and sets the button enabled only when `enable` is true and that side's calibration view shows. For camera 1, a student customer model forces it off. Other camera numbers do nothing. `disable_board_controls` disables either side's button when that side is a customer model. `enable_button` is a plain setter for when the view toggles while the pano does not track.

Outside this file, ManualCalibration has to stop listing the auto-calibration buttons in its side widgets. The window has to build AutoCalibration with the new arguments, and whatever used to show, hide or enable these buttons has to call the new methods instead. I still need to find those call sites. The old `Host` implementation in the window goes away.

A test should check that both buttons start hidden, that an "R6" report shows only that side's button while any other model leaves it hidden, and that a release hides it. It should check that `enable_group_controls` keeps a button disabled while the calibration view is off, that a student customer model keeps the student button disabled, and that `disable_board_controls` follows each side's `customer_model`. For `finish`, a fake capture store should show that both calibration keys are armed before the wait and read after it, and that a null picture ends the run.